Building the object-model mirror of a large document is slower than it needs to be. Each dictionary makes the store copy every key, and each entry then needs a separate map search. Each array allocates its own iterator. Each child's type is queried twice. Filling large or deeply nested documents should be faster. The resulting mirror must be exactly what it is today, including how keys are ordered and how keys that differ only after a NUL byte are handled.

The fill pass in TreeWork::Fill keeps a vector of pending containers and hands it to array_fill and dictionary_fill. For a dictionary, dictionary_fill asks orvex_dict_next_item for a freshly copied key, so it must throw std::bad_alloc whenever a copy fails. It then emplaces each key into the std::map with a full search. array_fill allocates an iterator just to walk children. I want the store to lend each key in place through orvex_dict_next_item_ref, together with its length. I also want to reuse one scratch vector across every dictionary instead of allocating per level. So both fill functions will take a single FillWork holding the pending stack and that scratch vector, whose entries are LentEntry values. The header needs cstdint and cstddef for them. The dictionary comment drops the key-copy failure. The array comment drops the throw entirely, since arrays will go by position through orvex_array_get_item.

The lent entries get sorted in the mirror's order before insertion, so each one can go in at map.end() as a hint. I'll skip the sort when is_sorted already holds, which is probably common for sorting writers. Keys compare unsigned, byte by byte, then by length. A big-endian 8-byte prefix speeds up the comparison, and this is valid because keys hold no NUL byte. Keys that differ only after a NUL must still let the first store entry keep the slot. A lent key is valid only until its dictionary changes, so this has to be handled. Tests should compare the mirror against a direct walk of the store's entries, using dictionaries in unsorted order, with keys of 15 or more bytes and keys that share 8-byte prefixes.